The sources no longer match the project's formatting style. Lines run past the column width the style expects, and trailing comments sit at columns the formatter would not choose. I want the code brought into line with the formatter's output so that future formatting runs and reviews show no whitespace noise.

In `ApplicationConfig`, the trailing comments on `dev_url`, `frontend_dist` and `bundle_icons` line up at a column of their own. The formatter aligns that group two columns further left, so I move those comments to match. The same pass probably has to cover the other sources. The semantic-version and URL parsing code, the updater settings reader and their tests contain long conditions, `make_error` returns and `EXPECT_EQ` calls that overflow what looks like a roughly 100-column limit, and these need wrapping.

I am applying the formatter's output as it is rather than hand-tuning the alignment. Any hand-picked column would drift again on the next run. The work is purely whitespace and line breaks: no field, string, condition or expected value changes. The existing tests for versions, URLs, icons and updater settings should pass untouched. The one thing to confirm is that re-running the formatter over the files produces no further changes.